The sender worker can send a message twice, or leave one waiting until a time-out. When a stop request arrives while a delivery is in flight, a message the mail system already accepted gets no outcome. It stays queued and goes out again after the next OnLoad. Also, a message queued just as the sender ends can sit unnoticed until the next time-out. Each message should be reported once and delivered once, and none should be left stranded.

Today `DeliverCurrent` returns false as soon as `AbortRequested()` is true after `Deliver()`. It drops the outcome even when `delivered` is true, and that outcome is what takes the message out of the outbox. I want to report a successful delivery despite the abort. The exception is when the stopper has already given up on this sender. `Stop` now records that in the slot, and `IsAbandoned()` exposes it. So the message is dropped only if it failed, or if nobody waits for this thread any more. Reporting after abandonment could touch state the stopper has already moved past.

In the loop, `EndUnlessWoken` decided to end and marked the slot ending under one lock. The slot now marks ending itself in `Finish` once the procedure returns, even if it threw, and hands any later wake-up back by signalling `g_eventSend`. So the sender only asks `TakeWakeUp()`: keep going if woken, otherwise break. A wake-up that arrives after that check belongs to the next sender. Tests should check that a wake-up absorbed by an ending thread is handed back however the thread ends. They should also check that a stop releases only the thread it stopped.